The scanner's fast path passes over a single-character token without checks only when its value carries no state changes at all. A value like ";" that changes state only when leaving a declaration is never taken quickly, even outside a declaration where it changes nothing. Such tokens should count as quiet whenever applying them leaves the current state set as it is, so ordinary text scans faster.

At present the quiet bits in the plan, the fkQuiet kind chosen in ResolveKind, and the Quiet flag on walk entries in BuildWalk each repeat the same test: valid in the set and no vfChanges or vfBound flag. That is too coarse. A value with vfChanges whose add/remove record leaves plan.States unchanged still falls to the slow path. I mean to compute quietness once in BuildPlan. A value is quiet if it is valid, is not vfBound, and either lacks vfChanges or has a record where Changed(plan.States, rec.Add, rec.Remove) equals plan.States. Then ResolveKind and BuildWalk ask plan.IsQuiet rather than repeating the flag test, so the three places cannot drift apart. Value 0 for fkNothing needs care. Before, it was quiet when it had neither flag, whether valid or not. Now it is quiet when it has no vfBound and is either quiet or not valid here. In this header only the comments on fkQuiet, Quiet[4] and TEnd::Quiet need rewording so they no longer say "changes no state": the one on Quiet[4] says "leaves the set as it is, opens no bound mode", and the other two say the value is quiet here.

A test should scan ";" outside a declaration and confirm it goes through the quiet path. Inside a declaration the same ";" must still run the full state update. A vfBound value must never be quiet, even when its record changes nothing.